The image loader quietly takes over the application's Qt message handler. The first time a cancelled decode has its read cut, it puts its own handler in front of whatever is installed, to hide libjpeg's "premature end of data" warning. This global takeover, with its thread-local flags, lock and re-chaining, is too much for one warning. It also interferes with the program's own handling of messages. The loader should leave message handling alone. A decode that is cut mid-read must still give nothing to show or keep, and the test for that should still exercise a real cut.

Today, when `AppareilAnnulable::readData` sees the cancellation flag for the first time, it calls `filtrerLecturesCoupees`. That function installs `taireLecturesCoupees` under a mutex and remembers the previous handler in `gestionnaireSuivant`. From then on, every Qt warning raised on a thread whose `lectureCoupee` flag is set is dropped. All other messages go on to the saved handler. If none is saved, or the message loops back through `transmission`, they are printed to stderr with `fprintf`. The flag is cleared again in the device's destructor. The whole arrangement exists to hide one libjpeg warning, and it reaches into process-wide state from a decoding thread. It also has to cope with startup code that swaps handlers in and out and later restores them.

I am removing all of it: the thread-locals, the atomic next handler, the filter, the installer, and the destructor that reset the flag. `readData` will only set `coupee_` and return -1, and the loader already uses that to discard the result. I considered installing the filter once at startup instead. That would still mean owning the global handler, so I am not doing it. If libjpeg does read through this device and gets cut, it may still print its warning. I would rather accept that than silence it. The comment on the class will say that libjpeg reports the grey end it substitutes. `<cstdio>` is no longer needed once the `fprintf` goes. `<mutex>` stays in the include list, and it probably still has other users in the file, which I should confirm.

The existing test cuts a JPEG and uses `failOnWarning` to check that the warning stays quiet. Ordinary JPEGs are read whole before libjpeg decodes them, so a JPEG never gets cut mid-decode. I will encode the noise image as PNG into a `QBuffer` instead, because Qt's reader reads a PNG as it decodes. The test will keep checking that nothing is shown or kept, and that the file descriptor is closed, which the position helper reports as -1. I will drop the warning assertion, since warnings are no longer the loader's concern.

I also need to check that the test file includes `QBuffer`. Nothing else should have depended on the removed handler machinery, but a search for its names will confirm that.